The VU meter controls are marked dirty from the audio thread after every block and are checked and cleaned from the UI thread. That dirty state is shared across threads without synchronization. This is a data race, so meter redraws can be missed or behave unpredictably. Meters should refresh reliably and without racing.

Right now VUmetre and VUmetreOver derive directly from IControl. The audio thread, probably through feed and similar calls, marks them dirty using IControl's own SetDirty. Meanwhile the UI thread reads IsDirty and calls SetClean on the same plain flag. Nothing orders those accesses. The fix I want is an intermediate base class, MeterControl, that keeps its own std::atomic<bool>, starts it true so the first frame draws, and overrides SetDirty, IsDirty and SetClean. The overridden SetDirty only stores to the atomic and never touches IControl state from the audio side. I am not making IControl's flag atomic for every control, because that is a broader change. Only meters are written from another thread.

Relaxed ordering is enough here because the flag only signals that a redraw is wanted. The meter values themselves are separate and still need their own look. IsDirty also ORs in IControl::IsDirty, so dirtiness set on the UI side is still honored. SetClean clears both flags. The header needs <atomic> unless it is already included. Both constructors now have to initialize MeterControl instead of IControl. A test should check that a meter starts dirty, that SetDirty makes IsDirty true, and that SetClean clears it.